The export wizard and the command-line/background standard-file export each build their own explanation of why a standard file could not be written. The two copies can drift apart. Users should get the same reason, in their language, whichever path fails.

Today `saveStandardFile` in the wizard and the worker that writes `request_.out` each switch on `TestFileStatus`. `TooManyStandards` maps to `kTooManyStandards` and `NoLayout` maps to `kUnknownVersion`. Anything else becomes `kCannotWriteFile`, with `strerror(errno)` when errno is non-zero. The result fills `<r>` in `kStandardFileFailed`. The two switches are identical, so I'm moving the mapping into one free function declared beside `saveExport`. That header then needs `measure/test_data_file.h` for `TestFileResult`. The worker includes the wizard header and no longer needs `<cstring>`.

The function takes the error number as a parameter rather than reading errno itself. Reading it inside would depend on nothing touching errno in between. In the worker, I capture errno straight after `writeStandardFile` returns. A test should pin down each status's text, the strerror text for a non-zero error, and an empty reason inside `kCannotWriteFile` when the error is 0.